The settings window's microphone and speaker tests do nothing today. Pressing them only writes a one-time "not available" line to the log, and the level bars never move. Users have no way to check from the audio settings page that their input device picks up sound or that their output device plays it. The wanted outcome is that starting a test streams audio and drives the level bars, and that stopping it ends the test.

At present StartMicTest, StartSpeakerTest and StopTest in CSettingWnd each call Seam, and Seam records the operation's name in a mutex-guarded static set and logs it once. The window header declares its own IAudioTestEvent with OnMicLevel(int) and OnOutputLevel(int). CSettingWnd implements both by posting kMsgMicLevel or kMsgOutputLevel to m_hWnd, so the level reaches the progress bars on the UI thread. What is missing is an owner that actually runs the tests. A test manager, CMgrAudioTest, and its event interface now exist elsewhere, so I should wire the window to them rather than keep a second copy of the interface.

I will drop the local IAudioTestEvent and include AudioTestInterfaces.h and MgrAudioTest.h. The shared interface takes levels as const int&, so the overrides have to match that signature. They still only post messages, which matters because they are called from the tests' streaming threads. The window will hold a std::unique_ptr<CMgrAudioTest>, created lazily by whichever test starts first and handed `this` as the event sink. StopTest does nothing when no manager exists yet, which covers a Stop before any Start. Seam has no callers left, so it goes, and the mutex and set includes should probably be checked.

Tests should pin down three things: levels posted from the stream reach the bars, starting a second test reuses the same manager, and stopping before any start does no harm. Teardown order needs a look. The manager is destroyed along with the window, and a level callback that arrives after m_hWnd is gone could post to a dead handle. I should check whether the manager joins its threads in its destructor.